The ECU data dialog shows the programming date through the car's own formatting, so its wording does not follow the installer's chosen language. That date should be written in the installer's language, in long form, and in Italian when no language has been picked yet.

Today ShowEcu fills LabelData with FromCp1252(car.FormatProgramDate()), so the text comes from the car's own formatting. The caller already picks the installer's language, but nothing carries it into the dialog. To fix this, I give ShowEcu a QLocale parameter. Inside, I turn DATA_PROGRAMMA into year, month and day with DateFromDayNumber and let the locale write the QDate in QLocale::LongFormat. I pass a QLocale rather than a language code or the dictionary, so the dialog does not need to know about translations. I do not use the default QLocale, because that follows the machine, not the installer.

MakeEcuDataDialog has to build the locale. It maps the dictionary's current language through QtTranslations::CodeOf and falls back to "it" when there is no dictionary or no code. A day number of zero or one out of range may give an invalid QDate, which is worth a look. A test should check that the label matches the chosen locale's long format.